The main window offers no way to take a snapshot: there is no mode that freezes a view of the communication windows, marks what was captured, and lets the user continue from there. A user wants this snapshot mode to be reachable from the main controller like the other program features (printing, status bar, main loop). Entering or leaving it should empty the communication windows, switch off the keyboard console if it is on, restart communication, and refresh the display status. The mode also needs its own message-box title.

MainController already owns the program-wide pieces: deferred commands, the status bar presenter, the main loop and the print commands. It is a ProjectHost and a CommunicationHooks implementer, and the window reaches each feature through an accessor such as printing() or mainLoop(). Snapshot behaviour is missing. Since it touches communication (starting it, the keyboard console), the comm windows and the display status, the controller is the natural owner. I plan a SnapshotMode member next to printing_, exposed through snapshot().

SnapshotMode should not see the whole controller, so I will give it a narrow SnapshotHost interface. MainController will inherit it privately, because only the owned SnapshotMode needs to call back and nothing outside should treat the controller as a SnapshotHost. refreshDisplayStatus() is already declared in the controller and forwards to setMainScreenDisplayStatus(). It can satisfy SnapshotHost's method of the same name as well, and I will add a comment there so nobody breaks that link. startCommunication, keyboardConsoleOn and keyboardConsoleOff are one-line forwards to communication_'s execUserStart, keyboardConsole and consoleOff. emptyCommWindows, clearSnapshotMarkers and messageTitle need real bodies in the source file. The title probably comes from the project or program name, which still needs a check.

snapshot_ has to be declared after communication_ and the other members it uses, so it is built after them and destroyed before them. The source file has to construct it with *this as host. The window has to wire menu commands to snapshot(). A test with a fake host should pin down that an active keyboard console is switched off before communication restarts, that the comm windows are emptied and the markers cleared, and that the display status is refreshed.